The test files that launch the screen saver each declare the same fixture: the running flag is cleared before and after each test, and the settings registry is sandboxed. The full-screen tests also repeat the same three waits in several places: for the saver window, for the system-wide "running" flag, and for the window to reach the foreground. Duplicated setup like this drifts out of step when one copy is edited. The wanted outcome is one shared definition of both, with every test's behaviour unchanged.

Right now SaverRun and Hostile are each a hand-written ::testing::Test subclass. Both call clearScreenSaverRunning in SetUp and TearDown and hold a RegistrySandbox member. In the SaverRun tests, both RealKeyClickOrPointerMovementEndsTheFullScreenSaver and PointerJitterDoesNotEndTheFullScreenSaver repeat the same sequence. They call waitForWindow("TForm1"), then ASSERT on waitUntil(screenSaverRunningSystemWide), then ASSERT that GetForegroundWindow equals that window before sending real input. If a fix to that sequence lands in only one place, the tests stop agreeing with each other.

I'll move the fixture into the shared test header as a single class and keep SaverRun and Hostile as aliases of it. That keeps the suite names, and so the test names, as they are. A plain base class with aliases is less machinery than a fixture template, and nothing in the tests needs per-suite differences.

For the wait sequence I'll write one helper that returns the HWND, or null if any step fails. A void helper with ASSERTs inside would be the other option. It is awkward because ASSERT in a helper only returns from the helper, and the jitter test still needs the handle. Returning null lets each caller do a single ASSERT_NE, so a failure still stops the test.

The helper has to short-circuit: it must not wait on the foreground check when the window never appeared. The one thing lost is the message telling which of the three waits failed. I accept that for now. The existing tests are the checks here: they should still pass unchanged and still fail when the saver never reaches the foreground.